On desktops that don't let apps set global shortcuts, or where the desktop asks the user first and the user declines, a failed shortcut registration is handled as if another app held the key. The welcome comes back on every launch, and choosing again can never help. The status menu and the settings also show our own glyphs, not the binding the desktop actually made. What's wanted: the welcome should return only when a different key could help, and otherwise the settings should explain how to bind a shortcut by hand in the desktop's keyboard settings (running plenhall-desktop plenhall://). The menu and settings should show the desktop's own wording for the bound shortcut, including when the user later rebinds it.

Today applicationDidFinishLaunching calls registerShortcut and, if it returns false, sets hasOnboarded back to false so the welcome reappears. Every refusal reason gets this treatment. That fits "taken" and "noSuchKey", where the user can pick another key. It does not fit "unsupported", or a desktop that shows its own dialog and answers later with "declined". The status-menu subscription also builds its title from shortcut.display(), so it can never show the desktop's binding text such as "Ctrl+Alt+Super+C".

Registration is becoming asynchronous: the portal-style desktop answers after a dialog, so a boolean return no longer works. I'll pass a completion that, guarded by the weak self, clears hasOnboarded only for taken or noSuchKey. The title update moves into a showShortcut helper that uses hotKey_->triggerText. It gets called both from the prefs subscription and from a hotKey change subscription, so a late answer or a rebind in the desktop's settings updates the menu. I could have kept the synchronous return and special-cased reasons there, but that would miss late answers and rebinds. The settings model needs a shortcutNotice for the non-retryable reasons, built from refusalMessage. The "declined" case should gain the hint about adding a shortcut in the keyboard settings.

Tests should cover both unsupported and declined on an onboarded launch. In each, the settings window stays hidden, hasOnboarded stays true, the notice text matches exactly, and the log gets exactly one line. A second test defers the answer. The menu first shows our glyphs, then after the desktop answers it shows "Show / Hide Calendar  Ctrl+Alt+Super+C". The settings title should match, and a press should still toggle the calendar.